Worker threads from the task pools all look the same in a thread list, so nobody can tell which threads belong to the request pool and which belong to the rest of the process. A pool should be able to give its workers a name. A name that is too long for Linux should be cut short rather than leave the thread unnamed.

Right now TaskPool takes only a worker limit, and workerLoop starts its threads without naming them. When someone inspects the agent's threads, the request workers cannot be picked out. I'll let the bounded constructor take an optional worker name and store it on Impl. Each worker sets that name on itself at the start of workerLoop, but only when a name was given, so unnamed pools behave as they do now. Linux keeps 15 bytes of a thread name and rejects a longer one instead of truncating it. So I'll cut the name to that length myself rather than ignore the failure. The cut is a plain byte substring. The callers that build pools, probably the root's request pool, still need a look so they can pass a name.

The test should run a job on a named pool and read the name back from inside the worker with pthread_getname_np. One case uses a short name like "mcp.request", which should come back unchanged. Another uses a longer one like "quorlin.requests.http", which should come back cut to "quorlin.request". Both should also check that the job finishes within the usual patience.